The statistics view has no filter, unlike the other lists, so there is no way to narrow it to the rows of interest. It should get a filter box with a "shown of total" count, and exporting should write only the rows the filter leaves visible, so the saved file matches the screen.

Every other list in the window has a filter line edit and a count label; the statistics table does not. I'm adding one, named LStatFilter with a count label LStatFilterCount, so it behaves like its siblings. Typing narrows the visible rows, and the label reads "shown of total", for example "1 of 5". The export in BSaveStatisticClick has to honour that filter. It should walk the rows the filter leaves shown, not the underlying model, because a user who filters and then saves expects the file to match what's on screen. Reusing the filtering the other lists already use seems better than building a separate mechanism. That still needs a look.

The test loads kAwkwardLog and types "10.0" into the filter. It checks that one row is shown and that the count reads "1 of 5". It then saves as CSV and reads the file back with Python, expecting two records: a header and the single shown row, matching shownRows()[0] exactly. An export of an unfiltered view should stay unchanged.